AppState has grown into a single object that holds everything. That covers the workspace and prompts, plus the provider settings and API keys, the GitHub token and connection, the sharing options, and the keyring failure tracking for every secret. The header comment lists all of these as AppState's own. The class is hard to read and hard to test in parts. The provider settings and the GitHub/sharing state should each live in their own object, which AppState owns and reaches through. Each should track its own keyring write failures. Behaviour should stay the same: failures are kept per item, and they still surface as AppState's shared error message.

Today the keyring-failure test drives everything through AppState directly. It calls setOpenAIKey, saveOpenAIKey, setAnthropicKey and saveAnthropicKey, and it waits on disconnectGitHub and saveGitHubToken. It asks keyringWriteFailure for any keychainAccount from the same object. Once the provider settings move to ProviderSettingsState and the GitHub/sharing state moves to GitHubSharingState, those AppState members no longer exist. This test, like the start test and the settings-snapshot test, has to go through state.providerSettings() and state.sharing().

The main point is where keyringWriteFailure is asked. The OpenAI and Anthropic accounts belong to the provider settings, so I query them on providerSettings(). The gitHubToken account belongs to sharing(), so I query it there. Keeping one shared failure map on AppState would be simpler. But it would leave AppState knowing about every secret, and splitting it out is the whole reason for the change. errorMessage stays on AppState. The new header comment says the owned parts share its keyring and their failures become its errorMessage. So the test's checks on state.errorMessage() keep their current form and meaning.

The behaviour the test pins down must survive the split. A failure with code 7 marks both the OpenAI item and the GitHub item with "Keyring error: 7", and the Anthropic item stays clean. Saving the Anthropic key successfully does not clear the OpenAI failure. Each item's next successful write clears only that item. Writes answer in order, so after waiting on saveGitHubToken (a blank token deletes the item) both earlier failures are cleared. Through all of this the shared error text stays "Keyring error: 7" until something else resets it, such as a load. The one new edge is that the two states now record failures separately but report into one error string. The test covers that case by failing items in both parts and checking the single message.

Beyond this file, every caller of the moved accessors needs updating. That includes the settings window, the sheets and the D-Bus path, probably through providerSettingsOf taking the provider state. The providerDefault constants and KeyringItemStatus also need to move out of the AppState header.